The imaging output-format header, along with its source and the imaging tests, does not follow the project's formatting rules. Trailing comments have inconsistent spacing, and a declaration is wrapped even though it fits the line limit. Reformatting the code to match what the formatter produces would keep later diffs free of whitespace noise and avoid surprises in review.

The header lays out `OutFormat` with trailing comments that are spaced unevenly. `name` uses three spaces before its comment and `pngVariant` uses one. The formatter wants two spaces, which `coder` already has. `FinaliseForFormat` is split over two lines, but the project's column limit looks wider than the shorter wrap assumed, so the formatter would join it into one line. This is probably the kind of drift that builds up when people edit by hand instead of running the formatter. The companion files show the same pattern. Tables are packed to the wider width, include order is sorted so `<unistd.h>` comes first, and one-line local structs in tests are expanded to a member per line.

I am touching only whitespace and line breaks in the declarations. Names, types, comments and the string sets keep their exact contents, so there is nothing new to test. What I need to confirm is that the build and the existing imaging tests still pass, and that running the formatter again leaves these files unchanged.